The chord should work as one thing from any program. Held in another program it starts locking. Held again it stops locking, whatever is blocked. It should act once per hold, and releasing it early should do nothing. The hook tests should only check what the hooks themselves still report.

Today this test file's FakeHookEvents derives from LockingEvents and pulls in engine/Locking.h. Besides recording HookInstallFailed, with onFailure run inside the report, it counts startRequests and stopRequests through StartLockingRequested and StopLockingRequested. That means the hook tests still assume the hooks pass the chord's start and stop requests up. Chord handling is probably moving out of the hooks, perhaps to the poll that the tray test mentions. If so, the hook layer only needs to report install failures. I'll narrow the fake to derive from HookEvents and drop the counters and the include. Keeping them would not compile if HookEvents lacks those methods, and it would test behaviour the hooks no longer own. I still need to check that no hook test reads startRequests or stopRequests.

The end-to-end check moves to the tray test, which merges the old way-out test into the chord test. It marks all buttons and the mouse options, then brings another program to the front with the pointer over it. A chord released early must switch nothing, while a held chord switches once: first it starts locking, then, injected, it stops it. The block list must stay as it was.